The playlist view clears and refills every item whenever the playlist changes. Long playlists are therefore slow to show, and a refill can disturb the selection. The view should present the form's playlist directly, keep the current row across refills, and still route double clicks and Delete to the playlist's handlers.

Right now the playlist area is a QListWidget. Each change runs MainWindowView::SyncPlaylist, which blocks signals, clears the list, builds a QStringList from model.names, adds the names back and restores the current row. Selection gets to the form through currentRowChanged, and double clicks go through itemDoubleClicked. Copying every name on every change is the slow part. I want a QListView over an item model that reads the Playlist directly. That lets me drop SyncPlaylist and move the callbacks and connections into a separate playlist object that receives areas_.PlNames(). AreaViews therefore hands out a QListView, and MakeList becomes a template so the other lists stay QListWidget. I'll also name the view "PlNames" so tests can find it with findChild.

One subtle case: a folder walk can let window events run between a change to the entries and its notification. The model should keep the row count it last announced until its next Reset, and return an invalid value for rows that have gone, rather than read past the end of the vector. The tests should cover that case, plus uniformItemSizes and a refill keeping both the current row and the form's selection. They should also check that a double click on a row selects it and plays it, and that Delete still removes an entry.